The Runtime class exposes public observation accessors: screen(), pending_error(), step_count(), waiting_keys() and unplayed_tone_frames(). Only tests and benchmarks use them. Production code could come to depend on them. They should leave Runtime's public interface, and the tests and benchmarks should still be able to inspect the same state.

Right now Runtime has a public "observation" block, commented as being for the game thread and the tests. It returns screen_, pending_error_ and step_count_ directly. waiting_keys() and unplayed_tone_frames() each take mutex_ and report keys_.size() and sound_.unplayed(). Only the tests and the benchmark read them, through runtime.screen(), runtime.pending_error() and runtime.waiting_keys(). So the public interface promises things that no production caller needs. I could make them protected or document them as test-only, but that still leaves them callable or inheritable. A single friend, RuntimeInspector, declared in the header with a comment that points to tests/support/runtime_inspector.h, keeps the members private and puts the access in the test support tree.

Then the two locking methods come out of runtime.cpp. The inspector needs to keep taking mutex_ when it reads keys_ and sound_, so the key-flood wait hook stays correct. Every call site switches to free helpers: screen_of, pending_error_of and waiting_keys_of. The key-flood, absurd-arguments, pause and race-driver tests and the drawing benchmark each include the new header. The existing assertions should pass unchanged and serve as the check. The production build must still compile without the test header.